Cataloguing a folder of dashcam recordings is slower than it should be. For each front recording, the loader fully parses the file to decide whether it is a movie. That walks every nested box and reads a block around each header, yet the verdict only depends on the top-level boxes. I want the movie check during loading to give exactly the same answer as today with only a handful of small reads per file, so large folders list quickly.

Right now `CFileLoader::LoadFiles` calls `MP4FileParser::Open` on every front recording. `Open` clears `root_` and runs `ParseBoxes`, which reads each header with `ReadBytes` and recurses into every box's children. The existing cataloguing test already limits this to a few system reads. But the top-level boxes of a recording sit far apart, with `mdat` between `ftyp` and `moov`, so each header costs its own block read. The descent into `moov` and `trak` buys nothing for a yes/no verdict that comes from the top level.

I'll add a top-level-only mode that `Open` still drives, so the movie verdict, the refusal handling and the 64-bit and open-ended size rules stay in one place. A member flag is set around the call and cleared afterwards. When it is set, `ParseBoxes` does not recurse. Each header comes in one `ReadScattered` call of up to 16 bytes, clipped to `end - pos`, so a large box's 64-bit size arrives with its type. That means the second read for `size32 == 1` must be skipped in this mode. The `end - pos < 16` guard still rejects a short large header. I still need to confirm that `ReadScattered` does a small direct read rather than going through the buffered block. A duplicated top-level walker would be the obvious alternative, but it would drift from these rules.

The loader switches to the new call, and the header declares it with `Root()` documented as holding no children. The test should feed the same files to both paths and require the same verdict and the same top-level types, with no children and at most three system reads. The files cover `mdat` before `moov`, a 64-bit `mdat`, an open-ended `mdat`, a `moov` cut off, a box declaring size 4, and `moov` first.